A combo box created from a dialog template with WS_VSCROLL shows a scroll bar on its own field. That bar takes up space in the field and looks wrong. The scroll bar belongs to the dropped list only. The field should keep its full width whether or not the template sets that style.

Today CComboBox::Create hands the style straight to CWnd::Create. OnCreate reads it to set up the served list (owner-draw, sort and so on). Nothing removes WS_VSCROLL or WS_HSCROLL, so a template that sets them, as combo templates often do, makes the base window put a scroll bar on the field itself. That eats into the client area. The right place to fix this is the creation hook, so I'll override PreCreateWindow and mask both scroll bits off cs.style before calling CWnd::PreCreateWindow. Doing it there also covers template-driven creation, not only calls that go through Create. It also means the window never carries the style at all, so I don't have to strip it afterwards.

The list's own scrolling probably comes from the list itself and not from the combo's style bits, but I should check that dropping the bits doesn't stop the dropped list from scrolling. The override is declared protected in the header, next to OnCreate. A test should create a CBS_DROPDOWNLIST with WS_VSCROLL. It should check that GetStyle no longer has WS_VSCROLL, and that the client width stays close to the window width, more than the window width minus 8, so no bar takes up the field.